Today a report job can only print the rows its definition selects from the database, grouped the way the definition says. The program cannot hand over rows it has already computed, cannot add an outer level of subtotals (for example one per sub-unit), and cannot print an approval block above the title. These reports are needed, in both the PDF and the workbook output.

Right now the report job keeps the data file, connection, selection formula, numbered formulas, a top margin and a note. `build()` always calls `buildDocument` with the definition and the selection. So the rows always come from a query, grouping follows the definition's single `group` field, and nothing but the directorate and sub-unit can be printed above the title. I want three setters on the job. One sets a section field that overrides the definition's own, one sets a `ResultSet` of rows, and one sets the approval lines. The rows are held in a `std::optional`, so "no rows given" stays distinct from "empty rows", and the header must include `store/database.h` for `ResultSet`. Keeping all of this on the job, rather than adding more definition files, fits the existing setter style.

`setReportFile` has to clear the three new members, so one report's settings do not carry into the next. The section field must be checked in `build()` as a real report column before it replaces `def.section`. When rows are set, `build()` uses a rows-based document builder. The document layer needs the nesting depth on each line and the approval lines, and the workbook writer needs per-level subtotal cells. Tests should pin down that an unknown section field raises the named failure. They should also check that given rows keep their order, that section subtotals sum the group subtotals, and that the approval lines appear before the title.